The routine that fills each net triangle's tab owner and fancy flag and computes the net's bounding box sits with the 3D point lookup code. It is net bookkeeping, though. Its declaration belongs with the other net-face helpers, so callers that prepare nets need not pull in the projection code.

Fill_in_rind_precalculables is currently declared beside Get3DPointFancily and defined at the end of that source file. It walks the net triangles, clamped to kMaxNetTriangles. For each one it sets tabOwner from isTab and netFace. It sets fancy only for non-tab triangles whose net face has three corners, a twistedApex and a 3D face with a referenceVertex. It grows net.boundsBox (left, right, top, bottom) from triangles with a nonzero inverseDeterminant. If no triangle contributes, the box falls back to zeros. None of this involves projection. It only reads net and 3D face records, so it fits with describeTrianglesInFaces, NetFaceDoubledArea and WipeSlicingInfo.

I am moving the declaration, comment included, into the net helpers' header. The body moves with it, unchanged, into the matching source file. The projection source then no longer needs it. That source's cramming include becomes the solids one; that path still needs a check. The callers of Fill_in_rind_precalculables also need a look, so they include the right header. A test should confirm that tab owners, fancy flags and the bounds box come out identical, including the all-zero box for an empty net.